The console currently runs with a network transfer that does nothing, because nobody hands it a real one. We want the console to use the real network transfer. That transfer can only be built after start-up has loaded the settings, messages and folders, and it needs the console's prompter. Its status texts (connecting, sending, fetching) should show in the windowed console's status bar. In headless mode they should go to stderr without repeating countdown lines. The configuration window should also get the transfer's tester and connection tools.

Today ConsoleSession takes a raw TransferHooks pointer in its constructor and points m_transfer at m_noTransfer when that pointer is null. runConsole never passes one. The reason is timing. The session is built before prepare() loads m_services, and the prompter only exists when start() runs. So nothing can build a transfer service with the settings, messages, temp folder and prompter up front. I change the constructor to take a factory, a std::function that returns a unique_ptr<TransferHooks>. start() calls it with m_services and the prompter and keeps the result in m_ownedTransfer. If the factory is empty or returns null, m_transfer stays on m_noTransfer. Passing an already-built object cannot work, because its inputs do not exist yet.

Status texts need somewhere to go, and that place differs by front end. The window may not exist yet when the transfer is made, and headless mode writes to stderr. So the factory gets a forwarding lambda that calls m_transferStatus only if it is set, and setTransferStatus lets each front end plug in later. Texts sent before a sink is set are dropped. The lambda captures `this`, so the session must outlive the transfer. It does, since the session owns it. Tests should check that an empty factory leaves the no-op transfer in place, that a factory returning null does too, and that status texts reach a sink set after start().